The JPEG decoding tests repeat themselves. The same set of metadata segments (comment, EXIF, XMP, IPTC, ICC) is built twice, once for the generated sample files and once for the fuzzing originals, and the two copies have drifted apart. The data-driven hostile-file test fetches expected values only to compare them once. The largest-photograph check sits in its own test, although it only asks what the reduced-decoding test asks, on a bigger image. I want one shared segment set, tighter data-driven checks, and the large photograph covered at every scale, without losing any coverage.

Today `generatedFiles` builds a local list called `everything`. It holds a comment, an EXIF segment from `test::exifSegment(6)` with no thumbnail, XMP, IPTC, and then every segment that `test::iccSegments(3000)` returns. `fuzzedBytesNeverCrash` builds its own list. That one has an EXIF segment carrying `kTiny` as a thumbnail and only the first ICC segment of a 200-byte profile. The two lists mean the same thing, "one of every kind of segment", yet they differ. I will define a single file-level constant, `kEverySegment`, next to `kTiny`, and use it in both places. I take the fuzzing variant because it is the richer one, since its EXIF segment carries a thumbnail. A single ICC segment is also enough to show that ICC is present. The profile spanning two segments already has its own recipe.

This changes what the "comment, EXIF, XMP, IPTC, ICC" sample contains. Its EXIF now carries a thumbnail and its ICC profile is smaller, while its comment text stays the same. Any expectation keyed to that sample still needs a look, in particular whether a thumbnail is reported for it. I will check how the data tables treat that entry before I rely on the change.

In `hostileFiles`, `headerSize` and `thumbnail` are fetched only to be compared once. `QTEST` against the column name does the same comparison with less code, so those two fetches go. `bytes` and `failure` are used more than once, so they stay as `QFETCH`. This follows the same move made elsewhere, where a fetched `number` became `QTEST(error.number(), "number")`.

`largestPhotographDecodes` writes a 20000 by 15500 photograph at quality 10 with smoothing. It checks `imageFileSize`, then decodes through `EncodedImageFile` at denominators 1 and 8 and compares the dimensions. That is the reduced-decoding property with a larger input. I will fold it into `reducedDecoding` as a fourth recipe. For that, `reducedDecoding` has to go the way the large test went. It writes each recipe to a file in `m_dir`, checks that `imageFileSize(path, kFormatJpeg)` equals `recipe.size`, and decodes with `encoded.decode(kFormatJpeg, denominator)`. Calling `decodeJpeg` on the in-memory bytes would not cover the file path. It also asks for `decoded.failure == DecodeFailure::None` rather than just a non-null bitmap, because a failure code says more when something goes wrong. The width, height and BPP tuple then applies to every recipe. The rounded-up division gives 1938 for 15500 over 8, which is what the old test hard-coded. The comment above the test now carries the note about the old 300-megapixel limit.

Some edge cases matter here. The large image is now decoded at denominators 2 and 4 as well as 1 and 8, so the test costs more time and memory. That is intended, because the point is that it stays under the bitmap budget. The recipe file is overwritten for each recipe at one fixed path, and the `EncodedImageFile` is built after each write, so no stale contents should be read. The 1 by 1 CMYK and the grey recipes go through the file path too, which also exercises `imageFileSize` on them.

The tests should pin down three things. The shared segment set still round-trips through the fuzz loop with "a bitmap exactly when no failure". The hostile-file table values are compared unchanged. Every recipe in `reducedDecoding`, including the one over 300 megapixels, reports its header size and decodes without failure at each denominator to libjpeg's rounded-up dimensions.